The alarms page constructor builds the whole page in one long body: the time boxes, the player, the alarm list with its buttons, and the hint memo. That makes it hard to read and hard to find the part you want to change. I'd like the construction split into its separate parts, each easy to find. The page must look and behave exactly as it does now: same widgets, same object names, same geometry, same translation and action state at the end. It's pure cleanup, in line with the same kind of tidying in other files.

Right now the AlarmsPage constructor sets the object name "LMDtsAlarmes" and then builds four group boxes in a row. GroupBox1 holds the time boxes, and GroupBox2 holds the PlayerPanel, whose JvFilenameEdit the page borrows. GroupBox3 holds the list and the btnSave, btCancel and btnDelete buttons made through actionButton. GroupBox4 holds the Memo with its dark blue text palette. At the very end it calls retranslateUi and updateActions. The sections already fall apart along the group boxes, so I'll split along those lines. One private member function handles the time boxes and player, one the list and its commands, and one the hint memo. Each gets a short comment, and each is declared in the private section of the header.

The constructor then reads as a plan. It sets the object name, calls the three builders in the old order, then calls retranslateUi and updateActions. Order matters. The list builder wires buttons to ActionSave, ActionCancel and ActionDelete, so those actions have to exist when the builder runs, and wherever they are created now must stay before that point. Since I only move code, that holds as long as I don't reorder anything. JvFilenameEdit is assigned from Player inside the first builder, which is where it was. Locals like pal in the memo section are used only within their own section, and I need to check that no local is shared across sections. Any that is would have to become a member or be recomputed. The call to updateActions still has to come after every widget exists, so it stays last in the constructor.

I don't see a cleaner split by widget type, because the group boxes are the real units of the layout. A test should check that the page still has the same children by object name with the same geometry. It should also check that the buttons stay bound to their actions, and that the memo text colour is still (0, 0, 128).